Bilinear spans that run along one texture row (no vertical step) of a texture clamped across always take the one-pass row loops. That fused path suits spans at one texel per pixel. Scaled spans, and upright draws at a fractional position, go faster if the two rows are first mixed into a line and that line is sampled into a buffer. The drawing must stay pixel-identical, and the draw-loop test scene should cover this case.

In TexturedSpan, when a span is bilinear, has fdv == 0 and the texture is not repeated across, the code picks job.k.onePassRows and indexes it by the down-repeat bit. A nullptr table already falls back to mixing the two rows into a line, sampling it into a buffer and blending. So the fix is to take the row loops only when fdu == 65536, one texel per pixel in 16.16. Every other step sets loops to nullptr and uses the mix-first path. I keep `which` as it is, so the repeat-down indexing does not change. I also update the BlendConsts comment on onePassRows to say du = 1, dv = 0, and the comment in TexturedSpan to explain the choice. I drop onePassRows only for the scaled case and leave the general onePass tables alone, because those are still the ones for clamped or repeated textures when dv is nonzero. Upright draws at a fraction now fall to the mix-first path too. Whether each draw gets the buffered path depends on the du its span setup works out.

For the test, I want DrawLoopScene to reach this path in every blend mode, amount and filter, on both the opaque and the alpha target. I add a 150×7 band with varying alpha, wider than the 37×23 sprite, and draw it with DrawImageFloat at a fractional offset of x − 20.37 and y + 9.61. The scene's pixels should match between the two paths.